The cloud mirror's record of which posts the backend may hold is written to the settings file only at some later sync. If that write fails (full disk, read-only folder, a folder in the file's place), a push can still go out with no entry on disk. After a restart nobody knows the copy exists, so it can be published twice. A post must be recorded on disk before its push leaves. If it cannot be, nothing is sent, and the user is told why.

Right now `hold()` inserts the entry into `m_entries` and calls `store()`. `store()` serializes the hash to compact JSON and calls `m_settings.setValue`, which only reaches the file at the next sync. Nothing confirms the write. If the file can't be written, memory says the entry is held while the disk doesn't. Since the push goes out right after, the record of what the backend holds can be lost.

`Settings` now offers `setValueSynced`, which returns only once the file holds the change and throws `StoreError` otherwise. In `hold()` I build a copy of the hash with the new entry and write it synced. Only after that succeeds do I move the copy into `m_entries`, so a throw leaves the entry not held in memory either, as the header promises. I change `store()` into an `encoded()` helper that takes the hash, so it can serialize the candidate copy.

`forget()` and `forgetUser()` keep the plain, unsynced `setValue`. An entry kept too long only leads to a withdrawal that the backend answers with "already gone". The early return when the same user already holds the id stays.

Tests should block writes to the settings file and check three things: no push request is sent, the user-facing error appears, and `heldPosts` is empty. Once writes are allowed again, each post should go up exactly once under an id found in the file. Withdrawals need the same check.